When someone hand-edits the print settings INI and types a report header value with an unquoted comma, for example a remark like "recheck, flange side", the printed report loses that text or shows it wrong. The header fields, meaning batch, inspector, remark, company name and logo path, should appear in the PDF exactly as the operator typed them, commas included.

Right now `ReportSettings::load()` reads every header field with `settings.value(key).toString()`. QSettings in IniFormat parses an unquoted comma in a value as a separator and returns a QStringList. `toString()` on a string-list QVariant probably yields an empty string, so the remark vanishes from the report. Values that the program writes itself through `setValue` come back intact. Only hand-edited files hit this, and operators do edit this file by hand.

I'll put a small helper in an anonymous namespace. It checks whether the value's type is `QVariant::StringList` and, if so, joins the parts with ", ". Otherwise it falls back to `toString()`. All five reads go through it, the logo path included, before its existence check. QSettings probably trims whitespace around each part, so joining with comma-space rebuilds the usual way of typing the value, though not spacing that differs from it. Quoting the values on write wouldn't help, because the input comes from people. The test should append a raw "remark=recheck, flange side" line to the INI and check that the PDF contains that exact text next to the other header fields.